When a program sets a window's Top or Left to a place the window system can't hold, outside -32768 to 32767, the window is clamped to the nearest place it can take. Reading Top or Left back then returns the clamped value, so the program gets back, and saves, a number it never gave. The place read back should be the one given for as long as the window stays where it was put. Once the operator or the window manager moves the window, Top and Left should report where it really is.

Today Top() returns the native geometry's top plus ContentOffsetY(), and Left() returns the native left. The setters pass the value through Placeable(), which clamps it, so anything beyond the window system's range reads back clamped. I plan to keep the given values in optional members, along with the native top-left that the set produced. The getters return a given value only while the native window still stands at that top-left, so any real move shows through. I prefer this to storing a raw offset or comparing against the clamped value. The reason is that a menu bar appearing, or a resize, places the window anew, and the given content place must survive that as long as the native window's corner is unchanged.

One edge case is a move followed by setting only Top. In that case the old Left must not come back. So each setter first forgets both given values if the window has moved, then records the new placement. The test should check that the clamped value reads back as given after a Width change and after a menu bar is added. It should then move the native window through its QWindow and check that both coordinates track the real position, also after a resize, and that setting Top again leaves Left at the moved place. The header comment on Top and Left needs rewording to match.